When another program holds the till database, printing labels is supposed to wait once, show one message that names the database and says it is locked, and end without changing anything. Today that is only checked for a new session that has yet to read the schema. A session that is already under way meets the lock at a later point, when it first reads a stored table such as the images. That path should behave the same way: one wait, one lock message from the routine that hit it, and a clean failed result.

At present the embedded connection's exec spots a lock itself and throws a plain SqlError carrying the lock message. Prepare and step call error(), which already returns lockMessage() when the database is locked, but they also throw a plain SqlError built from text alone. So an error raised while reading a query carries the right wording but no sign that it is a lock rather than a failed statement. A caller that retries or reports only on a lock probably can't tell the two apart once the schema has been read and the first failure comes from a query rather than from exec.

I want one place that builds the error for the last failed call. It uses the same wording as error() and sets SqlError::Kind::Locked or Kind::Statement depending on locked(). Prepare and step will throw that. Exec keeps its own SQLite message for the non-lock case and throws the kinded error when locked. This keeps the lock check next to the SQLite state it reads, instead of making callers match message text. The error has to be built before finalize or reset, because those calls can change what sqlite3_errmsg reports.

The test becomes data-driven. The "new session" row keeps the old expectation of NotCreated from Create_TempTable. The "session under way" row first opens a query counting SysRepImages, so the schema is cached. With the other connection holding an exclusive transaction, it expects NotLoaded from LoadImage. Both rows still require exactly one error dialog whose message names gLocDBName as locked, and now also check the routine that reported it. I'm renaming the local result to ran so the fetched column can keep the name result.